The preview window carries its own German default for every caption and hint, passed at each widget binding. Those same keys also have entries in the central text table, so each string lives in two places. When someone corrects a wording in the table, the preview window can keep showing the old text, and the copies drift apart. The preview window should take its labels from the shared key table only, as the main window, edit frame and read-group window are meant to. Labels that no language file ever translates, such as sizes, units and the "100 %" hint, should still appear.

Right now `buildTexts` binds the window title with a literal "Druckvorschau". The `toolButton` helper takes a `hintText` argument and passes it to `bindText` as the default tooltip. Every call in `buildControls` hands over a German string: "Auf Fensterbreite", "Raster Punkte", "Drucksimulation starten", "Bildschirm drucken" and the rest. `radioItem` does the same with its caption, the DPI combo's tooltip has "Druckauflösung" inline, and each DPI item is bound with `preview::resolutionText(i)` as its default. So this file holds a second copy of text that the key table probably already defines. The neighbouring windows are moving to the same rule: a key and nothing else.

The cause is simple. `bindText` accepts a fallback, so each call site grew its own copy of the text. I want the preview window to use the key-only form of `bindText`. The title, every speed-button hint and the DPI combo hint will then resolve purely through `kPreviewWindowKey` plus the widget name and "->Hint" or "Caption". That also makes the `hintText` parameter of `toolButton` pointless, so I drop it. The helper becomes name, glyph and checkable, and every caller in `buildControls` loses its German literal.

Not everything here is translatable prose. The radio items in the raster-size and unit menus carry sizes and units. The DPI items come from `resolutionText`. No language file names any of these, so a key-only lookup would leave them blank. For those I bind a fixed text instead: the given string is the text, still under its key, rather than a fallback that duplicates table content. The read-group window makes the same call for its application title and OK caption, so the approach is consistent. The DPI binding uses the callback form, which writes into `m_dpi->setItemText`; the fixed variant needs that form too, and I should confirm it exists.

One edge case is `SpeedButton_Size100->Hint`. Its text is "100 %", a number with no language entry and no place in the key table, the way the other hints are. I don't want to keep a default parameter on `toolButton` just for this one button. Instead I define that key once in `TextRegistry` inside `buildTexts`, with a comment explaining why. `SpeedButton_Size11` loses "1:1 (ein Punkt je Bildpunkt)" like the rest, so that phrase has to be in the key table. I need to check it, along with every other hint, the "Caption" title key and the `ComboBox_DPI->Hint` entry. A missing one would now show an empty tooltip or title instead of German.

`buildTexts` has to define the "100 %" key before any binding reads it. Otherwise `m_size100` shows nothing until the language is reloaded. I should check that `buildTexts` runs before `buildControls`, or that a define updates existing bindings. The print-screen button still passes an empty glyph and sets an icon afterwards; only its hint argument goes.

A test should build the preview window with no language file loaded. It should check that the window title, each tool button's tooltip and the DPI combo tooltip equal the key-table defaults. The size-100 tooltip should read "100 %". Each DPI item should match `resolutionText(i)`, and the raster and unit menu items should show their size and unit captions. A second pass should load a language file that overrides one hint, confirm the tooltip follows it, and confirm the fixed captions stay the same.